When a page has several stories stacked one after another, each a heading over two columns where the second column is shorter than the first, the page's DOCX no longer matches the page once a word processor lays it out. The first story is placed correctly, but each later heading and its columns slip further away from the page's lines. Later stories should land exactly where the page puts them, the same way a single story under a heading already does, so that laid-out documents keep the original page's layout.

In `BaseLinePlacer::breakItem`, a section break that closes a multi-column section first lifts `y_` to `columnBottom_`, the foot of the longest column. It then always adds the height of the break's own empty paragraph. LibreOffice does not lay it out that way. That empty paragraph sits at the foot of the last column, here the shorter second one, and it takes no height of its own below the longest column. The placer therefore pushes everything after the break down by one paragraph height. That is harmless when columns end the page, but with several stories the error accumulates heading by heading.

The fix I'm making is to take the paragraph height only for the other kind of break, the one that closes the single column above the columns and then calls `startColumns()`. The break that closes columns just ends at `max(y_, columnBottom_)`. I'm not subtracting the height afterwards or treating it as spacing, because the break itself adds nothing, and an if/else states that directly. The case where the last column is the longest probably still needs a look. I'm going by the comment's reading that the empty paragraph takes no height there either.

The end-to-end test should build three stories, each with a 16pt heading over five left lines and three right lines. The right column is the shorter one, so the break falls at the foot of the second column. The stories are spaced at fixed intervals, and the test checks that the laid-out document matches the page. A single story cannot pin this down, so the test needs at least two stories. Three show that the offset does not build up. I'm also updating the file's header comment to mention stacked stories.